While a package is being extracted, another process of the same user can move a folder of the target out and put a symlink in its place. Today the files that come after that swap can still be created inside the moved folder, which is now outside the target. Files written directly must land only below the target, through no symlink or "..", whatever happens to its folders meanwhile. Also, reading the umask briefly sets it to zero, so files that another thread creates in that window come out unmasked. Both need fixing without losing the fast path for plain files.

Today `createDirectly` handles a plain regular file in two steps. It opens the file's folder with `openFolderBeneath`, an openat2 call for an O_PATH directory with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It keeps that descriptor in `m_folder`, keyed by `m_folder_path`, and then creates the file with a plain `openat` on the name, using O_CREAT, O_EXCL and O_NOFOLLOW. The cache is dropped only when an entry goes through libarchive, because libarchive may make or replace folders. Nothing else refreshes it.

That cache causes the problem. A descriptor follows the folder, not its path. If another process renames `d` out of the target and plants a symlink named `d`, `m_folder` still points at the moved folder. Every later file under `d/` is then created there, outside the target, and the symlink check never runs again because the path is never resolved again. Dropping the cache alone would not be enough. With a folder open followed by an `openat`, a swap between the two calls still sends one file to the wrong place. The check and the creation have to happen in one resolution.

So I am replacing the folder step with `createFileBeneath`. It makes a single openat2 call on the whole relative path, from `m_root_fd`, with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, the mode passed in `how.mode`, and the same resolve flags. The kernel then checks every component as it creates the file, so a folder swapped for a link is refused and never followed. The call count per file does not grow, since one openat2 takes the place of the `openat`, but the kernel walks the full path every time instead of reusing a cached folder. I accept that cost. `m_folder` and `m_folder_path` go away, along with their resets in the destructor and before each libarchive entry, and the class and function comments now describe per-path checking. The support probe stays an O_PATH openat2 on ".", moved into `openat2Works`. Errors such as ELOOP, EXDEV or ENOENT for a missing folder still go to `refused(errno)` as before. The name checks for empty, "." and ".." stay as they are.

The umask is the second issue. `umask(0)` followed by `umask(m_umask)` changes a process-wide value for a moment. The writer runs in its own thread, and any other thread creating files in that moment gets no mask at all. `currentUmask` reads the "Umask:" line of /proc/thread-self/status without changing anything. It opens the file with "re" so the descriptor is not inherited. It falls back to the set-and-reset pair only when /proc or that line is missing, probably on older kernels. The mode is still `perm & 0777 & ~m_umask`, matching what libarchive does without ARCHIVE_EXTRACT_PERM.

For edge cases, a top-level file with no slash simply resolves in the root, as before. An existing name still fails on O_EXCL and is left to libarchive to replace or refuse. Where openat2 is missing or filtered, `m_root_fd` is reset and every entry goes through libarchive, as it does today.

The test should build a tar with a folder `d/` and 800 small files. A racer thread waits until `d/f0000` exists, renames `d` to a folder outside the target, records the moved folder's listing, and puts a symlink at `d` pointing to it. The test asserts that the swap happened before the last file. It then expects the moved folder to gain at most one file after the swap, one file of slack for a creation already in progress while the listing was taken. It prints the result and the failure blame so a failure can be understood.